The exact-number test that compares our shortest-digit formatting with std::to_chars carries a fixed list of values that has grown redundant. I want it reduced to the cases that each pin a distinct behaviour, so the suite stays lean and its intent readable, without losing meaningful coverage.

The test first feeds many random bit patterns, as double and as float, through ComparaComReferencia, then walks two hand-picked lists. Several entries add nothing that the random pass or another entry does not already cover. Plain integers such as 1.0, 10.0 and 100.0, 0.1 next to 0.3, a second calendar-like double, and on the float side 0.0f beside -0.0f, 1.0f, 0.1f, 1e-7f and 16777216.0f all fall in this group.

I keep the ones that each exercise something specific. For doubles that means both zeros, the 1e22/1e23 boundary, the smallest subnormal, the smallest normal, the largest finite value, 0.3, 9.5 and 1995.0027397260274. For floats it means -0.0f, 16777218.0f just past 2^24, 3e20f, the float extremes and 25050.02734375f. I only edit the literal lists rather than cutting the random loop, since that loop is the broad check. Other test files get similar pruning of overlapping cases, and their now-unused includes and helpers go too.